On X11, a click on one of the face's buttons sometimes acts on the wrong button state. The face tells the move Qt invents for a press apart from a real move only by equal millisecond timestamps and equal positions. So a real motion that reaches the press point in the press's own millisecond is taken for an invented one, and the press acts on the stale hover state. The face needs the window system's own record of real motions and presses, in order and with server times, so it can tell the two apart reliably.

Today `mousePressEvent` decides whether the last move was invented by Qt with one test: `event->timestamp() == lastMoveTime` and the global position equals `lastMoveAt`. If both match, it falls back to `normalBeforeMove` and `ringingBeforeMove`. The timestamps are in milliseconds. A genuine motion that lands exactly where the button is then pressed, within the same millisecond, passes the same test, and the press then ignores a hover state that was real. Qt alone cannot separate the two cases, because by the time events reach the widget the invented move and a real one look identical. The X server, though, only ever reports the real ones. This file already has `CloseRequests`, a native event filter that reads raw xcb events for the window, so a second filter of that kind is the natural place to watch them.

I'll add `PointerEvents`, a `QAbstractNativeEventFilter` that reports each motion and button press over the window, with the server's time, through two callbacks. The filter always returns false, so Qt still handles every event. When the server lacks XInput 2, Qt reads the core `XCB_MOTION_NOTIFY` and `XCB_BUTTON_PRESS` events. These two share their layout, so one cast covers both, and I match `event->event` against the window's `winId()`.

With XInput 2 the events arrive as `XCB_GE_GENERIC`, and I need the extension's major opcode to recognise them. Rather than block at construction, I send `xcb_query_extension` for "XInputExtension" then and keep the sequence. I read the reply only at the first generic event whose type is motion or press, by which time it has surely arrived. `inputOpcode` stays -1 until that reply is read. It becomes 0 without a connection or without the extension, so a lookup happens at most once. xcb exposes no public struct for the device event at this level, so I declare the head of one myself. It is the generic header plus the device fields, with xcb's full sequence number sitting after the first 32 bytes. A `static_assert` on the offsets of `time`, `event` and `sourceId` guards against a wrong layout. Each XI2 event comes twice: once from the physical device, where deviceId equals sourceId, and once through the master pointer, which is the copy Qt acts on. Keeping only events where the two ids differ counts each one once.

Other parts must change too. The header declares the class. `FaceWindow` creates and installs the filter next to `closeRequests`, and gains `pointerMotionReported` and `pointerPressReported`. It also keeps a bounded deque of press times that a reported motion preceded in the same millisecond, capped at 16 entries. `lastMoveTime` widens to quint64 to match the reported times. Before any motion has been reported, the face probably has to keep the old timestamp-and-place rule, since the filter may never fire.

A test should pin down four cases. A reported motion followed by a press in the same millisecond must mark that press's move as real. A press with no motion in its millisecond must still count the move as invented. Events addressed to another window must be ignored. The master and slave copies of an XI2 event must count as one report.